When Alice opens a session history log from the lobby, the text viewer only shows it. She has no way to keep a copy. The viewer's context menu should offer a "Save as Text..." entry. It should suggest the log's own name and write the file exactly as it was downloaded, so the saved file matches the server's log byte for byte.

Today the session history dialog downloads the chosen log into a single fixed local file and opens it in the text viewer. The viewer shows the pieces as grouped plain text, and the box only has its standard context menu. The server's name for the file is known only when the download is requested. It is not kept, so by the time the viewer opens there is nothing to suggest as a file name. Saving the box's text would also be wrong: it is regrouped into paragraphs, line ends may differ, and bytes the box could not show would be lost. So the viewer should keep the bytes it read in Load and save those. It should not reread the local file, because a later download overwrites that path. The session history dialog should remember the requested name and, when the download completes, pass a sanitized name ending in ".txt" to the viewer. The same save path should also serve the IM conversation window.

The end-to-end test should pin down a few things. The save action is found by its text in the viewer's menu, which must be reachable without a real popup. Triggering it asks the dialogs for a file, with the log's name suggested. The saved bytes must equal the server file.